Only one copy of the program should run at a time. Today that depends on a lock file in the user's runtime folder. If that folder is missing, for example because a cleaner removed it, the program starts without any claim. A second copy can then start alongside it and work on the same settings and data.

The claim should not depend on any folder. With the runtime folder gone, the first copy should still hold its claim, and a second copy should be told the program is already running. On Windows, the claim should still be named for the program.

Right now `CopyLock` takes a single path. On Unix that path is a kernel-held lock on a file called kemaris.lock in the runtime folder. `SingleCopyLockPath()` in the startup code falls back to the app-local data folder when the runtime location is empty. On Windows the same string, `Project::ApplicationId`, names a session mutex. When the path cannot be made a lock, `take()` reports `Unavailable` and `StartUp()` carries on without a lock. The `lockCannotBeMade` test pins exactly this: with the runtime folder renamed away, the program starts and `SingleCopyLock().isHeld()` is false. So the first copy holds nothing, and a second copy would start too.

Moving the file to another folder would not fix this, because any folder can vanish or be cleaned. Instead, the claim on Linux becomes a local socket in the abstract namespace, named from a claim name plus the user's id. No file operation can touch it, and it does not depend on XDG or temp settings. That is why `CopyLock` now takes a name and a path.

Another user's process could bind the same abstract name. That socket must not stop this user's start, so in that case the claim falls back to the lock file at the path, keeping all the existing care about links, pipes and sticky bits. On Windows only the name matters: a "Local\" mutex named for the program, which the installer looks for. The Windows name check therefore compares a name accessor against `Project::ApplicationId` instead of the path.

The path helper and `SingleCopyLock()` leave startup.cpp, along with the project and brand includes and the QDir and QStandardPaths includes, so they probably need a new home next to the claim; that still needs a look. While in `StartUp()`, I also pass the "already running" message through `QCoreApplication::translate`.

In the tests, every `CopyLock` is built with both name and path. `secondCopy` no longer asserts that the lock file exists, since the claim may not use a file at all. The folder test becomes `claimWithoutRuntimeFolder`. It checks that the program starts and shows the main form, that the claim is held, and that a fresh `CopyLock` with the same name and path gets `HeldByRunningCopy`.